Choosing User Manual, State Abbreviations, People Finder or Zip Code Finder from the help menu sometimes does nothing at all. This happens when the PDF file is missing, or when the desktop has no program set up for PDFs or web pages. The user gets no sign that anything went wrong and no idea where the file or page is. The help aid should still open normally when it can. When it can't, the user should get a plain message naming the help aid and giving the file path or web address, so they can open it themselves.

Today QtPlatform::openDocument turns the argument into a QUrl, treating it as a web address if it contains "://" and as a local file otherwise. It passes that to QDesktopServices::openUrl and throws the result away, and the Platform interface declares the function void with "the outcome is not reported". So openHelpAid has nothing to react to. Checking openUrl's return value alone is not enough either. On this desktop the opener runs detached and says nothing when it finds no handler, so openUrl can report success when nothing opens.

I'll make openDocument return bool. A local path that QFileInfo::exists rejects returns false straight away. Otherwise I work out the kind of thing being opened: x-scheme-handler/ plus the scheme for addresses, and QMimeDatabase's type for files. Then I ask xdg-mime for the default program for that kind before calling openUrl. If xdg-mime isn't on the path, or doesn't finish within 5000 ms, I assume a handler exists rather than block a help aid that might well open. An empty answer means no program. I'm not parsing .desktop files myself, because xdg-mime already holds the desktop's own table. The unsorted QDir include also moves into order and gains QMimeDatabase.

Every Platform implementation has to change its signature. The forwarding wrapper returns the inner result. The headless and stub platforms return false, while the bench platform returns true. The test fake gets an unopenable list. openHelpAid then shows an Ok information box titled with the aid's name, with the native-separated path for documents or the address for the web finders. A test should cover all four aids and check for exactly one message, the right title, the Ok button, and the target named in the text.